The package-reading error type lives inside the apk code. The image decoding now lives in a separate image area and cannot throw it without depending back on apk. Damaged-data failures should share one common base so callers catch a single type. The messages users see must stay the same.

Right now the member files in the archive reader throw apk's TApkError when a read asks for bytes past the member's size. TStoredMemberFile checks against FSize and TInflatedMemberFile checks against Size(). The memory, POSIX and Windows files do the same, and the zip error classes derive from TApkError. The fuzzers now catch image::TVectorError, so the image code has moved out of apk. It cannot reasonably throw an apk type. I am removing TApkError from the apk header and pulling in a shared base::TDataError from base/Error.h. Every thrower and catcher moves to that type.

I am not adding a typedef alias, because then two names would mean one thing. In this file only the two ReadAt bounds checks change. Their messages and conditions stay as they are, and the subtraction form still avoids offset + count wrapping. Other catch sites, such as TFileRangeSource::ReadFile and the test helpers, have to catch base::TDataError, and any leftover reference to TApkError will fail to compile. A test should pin down that a read past a member's end throws base::TDataError with "Premature end of file reached".